In generated tunes, the bridge section ('C') sounds like more of the same. Its melody is played on the lead instrument, and the counter-line keeps playing underneath it, so the bridge gives little contrast with the verses and choruses. I want the bridge melody handed to the counter-line's voice when the tune has one, and the counter-line should rest during the bridge so the two parts don't overlap. Any echo of that melody should keep the instrument it was played on rather than switching back to the lead instrument. This gives the bridge a distinct colour.

Right now `play_unit` always writes notes with `ins_lead_`. So when the melody writer reaches a bar whose section is 'C', it sequences the motif downward at `vol - 6` on the lead instrument. The counter-line writer also counts 'C' as an active section, next to 'B' and repeated 'A' bars. The echo writer copies lead cells but always stamps `ins_lead_` on any note it copies. The result is a bridge voiced just like everything else, with an extra line on top of it.

I'll give `play_unit` an optional instrument argument, defaulting to 0, and fall back to `ins_lead_` whenever it is 0 or less. Every existing caller then keeps its current behaviour without edits, and only the bridge call passes `ins_counter_`. The tone-portamento branch only sets the effect on an existing cell and doesn't write an instrument, so only the `put_note` call needs the new value. If a tune has no counter voice, `ins_counter_` is probably 0 or unset. In that case the fallback keeps the bridge on the lead instrument, which is the "where the tune has one" behaviour I want. I still need to check how `ins_counter_` is initialised when there is no counter-line. Next, I'll remove 'C' from the counter-line's active condition so the counter voice isn't doing two jobs at once. The existing inactive path already writes a note-off on the first bar of an inactive section.

In the echo, I'll keep the source cell's instrument when it is positive and fall back to `ins_lead_` otherwise. That way the echo of the bridge follows the counter voice, and lead-only notes echo exactly as they do now. A test should pin down three things. Bridge bars on the lead channel carry the counter instrument when one exists, and carry the lead instrument when it doesn't. The counter channel has no notes in bridge bars. The echo cells for bridge notes match the source instrument.